Tests that build a Core have to reach into the engine's own systems list. Every one also has to set XDG_DOCUMENTS_DIR to a temporary folder before construction. Core sits under app/, beside game code. Core should be a standalone engine piece that tests can build with only the systems they name, with no environment setup.

Right now the scene test world includes Core from the app directory and sets XDG_DOCUMENTS_DIR to the gtest temp dir before making a Core. The construction lambda pushes the SceneSystem and TransformSystem straight onto c.systems. That exposes Core's storage. Elsewhere it also forces callers to wire typed pointers like c.graphics by hand. The documents-directory setup is probably needed because constructing Core touches a user folder, and every test repeats it.

I'm moving Core and AppState under engine/core and giving Core an Add method for registration, plus a typed Find lookup, so it no longer carries per-system fields. Tests that relied on the default game setup will pass AddGameSystems explicitly. Here I only switch the include and the two registrations and drop the setenv call. The raw scenes and transforms pointers still come from the unique_ptrs before they're moved. A test should show these fixtures still work without the environment variable, with both systems registered.